While a print preview is open, running the statistics again leaves the main window inconsistent. The status bar counts the new rows, but the grid keeps the old row count and shows new figures beside old shipment numbers in its frozen column. Printing from that preview also lays the report out again over whatever rows the dataset holds by then. The grid should show the new result while the preview is open, and the preview should keep showing, and printing, the result it was opened on.

Today Preview keeps a QPointer<Report> source. In print() it calls m_source->Prepare(), replaces m_pages and redraws before printing. Because of that, the print run has to keep the result's controls disabled for as long as the preview is open, since the report may walk the dataset again at any moment. A statistics run under the open preview therefore reopens the result while the grid is frozen, and the grid ends up half stale. If the preview owns its pages and never reads the dataset, the controls can follow the result again. Printing then gives exactly what is shown, which is also what loadFromFile already does when it clears m_source.

My plan is to drop the source argument and the member, so the window only holds PreparedReport. Report needs an entry point that shows the last prepared pages without preparing again. The print run then does both layouts (the second one with the page count in every footer) inside the ControlsDisabled scope and opens the preview after that scope ends. Report::Preview keeps its close-on-destroy connections. The existing print test should now expect RecNo to stay at 1 instead of 40. A new test should run statistics under the open preview and check that the grid, the frozen column and the footer show the new rows while the preview pages still hold the old ones.